Reports read from the device reach the main thread still sharing bytes with the exchange thread's read buffer. The thread checker flags races here, because the exchange thread reads into that buffer again once the reference count says no one else holds it. Those counts live inside QtCore, where the checker cannot see them. Each report should reach the main thread as data that thread alone owns. Stopping must still deliver every report read before the stop, in order, so no readings are lost.

Today open() connects usbHID::newData straight to DeviceLink::report with a queued connection. The queued call carries the QByteArray the exchange thread emitted, and that array shares its storage with the exchange thread's read buffer. The exchange thread reads into the buffer again once it is no longer shared. That handoff goes through atomic reference counts inside QtCore, so the thread checker sees the exchange thread write memory that the main thread read, with no synchronisation it can recognise.

My fix is to handle newData directly on the exchange thread with takeReport. It deep-copies the bytes with QByteArray(constData, size) and pushes the copy onto a deque under a std::mutex. It emits a queued reportsWaiting only when no pass is already pending, so a burst causes one wakeup instead of one per report. On the main thread, passReports swaps the whole deque out under the lock, clears the flag, and emits report for each entry in order. The lock is then the only sync point between the threads, and the checker can see it. Copying the report without also queueing it myself would not be enough: Qt's queued arguments are themselves shared again on the main side. Copying and queueing are all that takeReport runs while the exchange thread holds its handle lock, so that path stays short.

stop() already flushes posted MetaCall events after usb->wait(). It now also has to call passReports() directly, because reports can sit in the deque while the flag is set and the queued wakeup has not yet been delivered. The header needs the mutex, the deque, the pending flag and the new signal. A test should check that every injected report arrives once and in order, including reports injected just before stop.